The caller-facing error texts of the core are written as string literals in several places. The reader's descriptions and its " at line … column …" suffix are in one file. The "invalid type: …, expected a sequence" pieces are in another. The two transform failure prefixes are in the transform code. The binding's messages header then repeats the transform prefixes in a comment. These texts are fixed by the caller's contract, word for word, so keeping copies in step by hand is fragile. The core's failure texts should live in one catalogue that every producer and the binding draw from, with unchanged output.

Today read_error_description is a switch over ReadErrorCode that returns a literal for each code except none and invalid_type, which fall through to an empty string_view. format_read_error builds the message by appending " at line ", the line number, " column " and the column to the description. These literals are pinned by a reader-errors test. Other literals sit elsewhere. invalid_type_description assembles "invalid type: ", a found-token phrase and ", expected a sequence". The transform defines kInvalidPayloadPrefix and kNonObjectRowPrefix locally. The binding's messages.h spells those two prefixes out again in prose.

The problem is duplication of contract text. A change to any wording has to be found and mirrored in every copy, including comments that quietly go stale. I want one header, text/error_texts.h, that holds every failure text the core produces as named constants. The reader, the type-error builder, the transform and the binding should refer to those names instead of repeating strings.

One option is to replace the switch with an array indexed by the code. I'll keep the switch. With -Wswitch, a new ReadErrorCode added without its text fails to compile, which a table would not catch. I'll say so in the comment that replaces the "fixed by the caller's contract" note. Each case just returns the matching catalogue constant: kEofList, kEofObject and so on through kRecursionLimitExceeded. The none and invalid_type cases still break to the empty return. In format_read_error, the two suffix pieces become kAtLine and kAtColumn. Their values must stay " at line " and " column ", with the exact spacing, because the whole message is compared word for word.

Elsewhere, the header comment for read_error_description should point at the catalogue and say the result is empty for none and invalid_type. invalid_type_description takes its prefix, its found phrases and its suffix from the catalogue. Its number branch ends with kFoundNumberEnd, the closing backtick, so the literal pieces need care: "integer `" and "floating point `" keep their opening backtick. The transform imports its two prefixes with using-declarations. The binding's messages.h includes the catalogue and re-exports those same two names instead of restating the text. Its comments, and the one about PendingError, should say where the texts now live.

Since output must not change, the existing tests are the check. The reader-errors test, type_error_text_test and tests/python/test_transform.py should pass untouched. The reader test should cover every code's description and the full "… at line L column C" form. It is also worth asserting that none and invalid_type still give an empty description.